Converting a stored BGR colour value (red in the low byte) to a QColor, and back, is written out separately in several files: the body sample preview, the colour selector, the rich text box and the Qt dialogs facade. These copies can drift apart. One shared conversion is wanted so every widget reads colours the same way.

Today the body sample preview has its own anonymous-namespace `fromBgr`. It takes the low byte as red, the next byte as green and the third as blue, and ignores the top byte. The colour selector (`toQColor`), the rich text box (`ToQColor`) and the Qt facades (`toQColor` plus `fromQColor` for the reverse) each carry the same logic under different names. The only difference is bracketing style. Nothing is wrong yet, but any fix to byte order or alpha would have to be made four times.

I am putting `ToQColor` and `FromQColor` in one shared header, `app/colourvalue.h`, and each of these files will include it. Here, `setBackgroundColour` and `setTextColour` call `ToQColor` in place of `fromBgr`, and the local helper goes away. The shared function has to match the old behaviour exactly: the high byte stays ignored and alpha stays opaque. A test should pin down that a value like 0x00332211 gives red 0x11, green 0x22, blue 0x33, and that `FromQColor(ToQColor(x))` round-trips for values with a zero top byte.